The text-window header still uses the older naming. Types that belong to this codebase carry a "T" prefix (the view settings, the text style, the window services), and it includes the window-services header from its old location. The newer convention keeps that prefix only for the legacy form and data classes. The header should follow the convention and point at the new location, with no change in behaviour.

Right now the header forward-declares TTextStyle, includes window_services.h from gui/app, and defines a TViewSettings struct of layout fields: justified, lineSpacing, borderWidth and so on. The TTextChild constructor takes a TTextStyle& and a TWindowServices*, and ApplyViewSettings takes a const TViewSettings&. Under the project convention the "T" prefix stays only on the inherited legacy classes such as TTextChild, TCalderwickData, TAbsaetze, TGeheZuSeiteForm and retrieval::TFundPosition. So I rename the style, services and settings types, and leave those legacy names as they are. This is a rename only. The struct's fields and defaults stay the same.

The rename has to land everywhere at once. That covers the constructor and ApplyViewSettings definitions, the Impl members and constructor, the SyncRange and ColourTable uses in Synchronise and paintEvent, and the main window that derives from the services interface. The main window has an accessor named ViewSettings() that returns the settings, and it would clash with the new type name inside that class. So I rename the accessor to CurrentViewSettings and will need to check its callers. The include moves to gui/common. The test's includes move the same way (build/ to builder/, platform/ to system/), and its fakes switch to the renamed interfaces. The existing text-child tests should build and behave exactly as before. That is the check that nothing changed in behaviour.